Some Word documents our converter writes will not open in LibreOffice. The XML declaration of the main document part names no encoding, so LibreOffice guesses one from the text and can refuse the file. The declaration should state the UTF-8 encoding so every generated document opens.

Today `Writer::document()` points a `QXmlStreamWriter` at a `QString`. That writer produces the declaration and the opening `w:document` element. I then convert the result with `toUtf8()` and append the body fragments and the closing markup. When a `QXmlStreamWriter` writes into a string, it leaves the encoding out of the declaration. The output is still UTF-8, but nothing says so, and LibreOffice falls back to guessing from the content. A page containing "input encoding" and a lone apostrophe is apparently enough to make it guess wrong.

I'll give the stream writer a `QByteArray` instead. Written as bytes, it names UTF-8 in the declaration and encodes the text as UTF-8 itself. I could instead hand-write the declaration string, but letting Qt emit it keeps the standalone flag and the formatting the same as they are now. The bytes then become the start of `out`, and the body and trailing parts keep going through `toUtf8()`, so the whole part stays consistently UTF-8. I'll add a test that builds that PDF, converts it, and has LibreOffice reopen the .docx as PDF, checking that the words survive. It also asserts that the document XML begins with `<?xml version="1.0" encoding="UTF-8"`.